When a protocol is made again from the history for a run that ended a calibration, the result holds only that one run. It should be the full calibration protocol: the as-found and as-left runs, the sensor and current trims between them, and the stated reasons. That is what was produced when the calibration finished.

Today the history offers `snapshotOfStoredRun`, which turns one stored `RunRecord` into a `data::RunSnapshot`. So `historyReport` can only pass a single run to `makeProtocol`. For a calibration this loses the as-found run and the trims. I want a single history-side function that turns a `StoredCalibration` into `data::CalibrationRuns`, declared next to `snapshotOfStoredRun`. Then the CLI and any other caller build it the same way, whichever store holds the runs, instead of each caller assembling the pieces itself.

The rules are as follows. If the last run is tagged `AsLeft`, it becomes `asLeft`, and the stored as-found run, if any, becomes `asFound`. Otherwise the last run stands alone as `asFound`. Only `SensorTrim` and `CurrentTrim` adjustments count as the calibration's trims; a rerange or other adjustment between the runs is skipped. The reasons come from `calibrationReasonsOf` on the last run's protocol fields.

`historyReport` must check that an as-left run actually has an as-found run before it builds the report. The test should pin down:
- the pairing with the run's own as-found run, not a later one;
- that a rerange is dropped from the trims;
- the trim order and channel;
- the reasons array;
- that an as-found run alone makes a protocol with that run only.